The input and output gain-reduction meter pages each build their 20 × 121 gain-reduction frames by hand, with the meter, its images, the fader-level label and its colours. Each page also binds its frames' meters to addresses in its own loop. The two copies already differ: one loads pixmaps and sets palettes directly, the other goes through the form helpers. The level strips follow the same pattern. I want these frames, strips and binding to behave the same on every meter page, and to be defined in one place so the pages cannot drift apart.

Right now `meterLayout4::createWidget` and `meterLayout3::createWidget` each create a QFrame named prefix + "_meterFrame" + k at (x, y), 20 × 121. Inside it they put a CMeter, 11 × 111 at (5, 0), with the gr and comp_gr images and the GR selector, and a CLabelDisplay, 20 × 7 at (0, 114), coloured (74, 94, 166) on (31, 32, 42). The input page sets the colours through a hand-built QPalette and loads its images with NS_Utilities::loadPixmap. It also passes the names through the old char* constructors. `outputGRMeter::postInitialize` returns on a null api, walks the first kOutputLevelStrips frames, skips any frame that has no meter, sets GR and calls bindMeter with channel i.

I plan to put a frame builder, a level-strip builder and a gain-reduction binding helper in the shared meter-common header, next to bindMeter and createPairStrip. A small fader-label helper inside the implementation file will serve both builders. The binder takes the address as a std::function of the index. The output page derives its addresses from NSOutputStrips, so each page keeps its own key logic while the loop, the null-api check and the bound on the count are shared. That is why the header needs <functional>. The count is clamped to the list size. The meter is found with stripMeters(frame).value(0) and not with findChild, which tolerates a frame that has no meter. I still need to check that stripMeters handles a null frame the way the old `frame ?` guard did.

The output page then drops its clabeldisplay, cmeter and formhelpers includes, and the input page its clabeldisplay and cmeter includes. A test should pin down the object names, the geometries, the GR selector and the label colours for both prefixes, and check that sigma adds the 11 × 3 meter at (5, 0). It should also check that binding stops at the smaller of count and the list size, and that a null api does nothing.